When a user adds, edits or deletes an entry in the fill-level/resistance list on a configuration page, the page is not treated as changed, the way a new choice in a combo box is. Those edits should count as unkept changes that still need writing to the device or saving to a file, so they cannot be lost unnoticed.

In TConfigListFrame, AddButtonClick, EditButtonClick and DeleteButtonClick change the tree's rows and sort, update the buttons or both, but none of them sets FModified. The layer is getting a check for changes that are neither written nor saved. That check probably asks the GUI's IsModified, which goes through each config control's IIsModified. So a list frame edited only through its buttons would report itself unmodified, and the page would look clean. Setting FModified = true at the end of each handler fits the existing flag, which presumably backs IIsModified, and matches how combo boxes already mark user choices.

Edge cases: the early returns when the editor is cancelled, or when no item is selected, must leave the flag alone. That holds because the assignment sits after them. A test should add, edit and delete an entry and check that the frame and the page then report modified. It should also check that a cancelled edit does not. How FModified gets cleared after Load or a save still needs a look.